Three things in the editor need fixing. The footer toggles are too narrow for their labels: KEYS and FOCUS are fixed-width boxes, and their "://ON" and "://OFF" text can get cut short. The header needs a new button for the MIDI controllers, placed next to the TUNE button. The two hint lines under the instrument tiles, "// CONTROLS" and the mod-wheel line, must not overlap the selected tile's border, and they must not reach down into the controls below. Every label should read in full, and nothing should be drawn on top of anything else.

The layout test currently pins both footer toggles to exact rectangles. KEYS sits at x 660 and is 50 wide. FOCUS sits at x 596 and is 58 wide. Both are 16 high and sit 18 above the bottom of the area the keyboard leaves. Those widths were picked by hand, and with the 10-point bold mono font, "FOCUS://OFF" is probably wider than the box. The look-and-feel then elides the label instead of showing it whole. The numbers in the test simply lock in that mistake.

I want each toggle's width to come from its longer label, and I want the right-hand anchoring to stay as it is. So I will stop pinning x and width. The layout test will instead pin what must stay true: KEYS ends at 710, which is 10 pixels from the right edge, and FOCUS ends 6 pixels left of where KEYS starts. Both keep y at footerBottom − 18 and a height of 16. I considered just bumping the hard-coded widths. But any later change of font or label would then break the labels again without any test noticing.

The width rule needs its own check that looks at the pixels rather than at the numbers. I will add a footer test that sets each toggle off and then on without sending a notification, renders it, and asks the recording renderer for runs of the full label in monoFont(10, bold). Exactly one run must be found. An elided label would not match the full string, so the failure message should say "cut short". Checking both states matters, because "OFF" is one character longer than "ON", and a width sized for the shorter label would fail.

The header gains a controllers button. It probably shares the new HeaderButton base with TuningButton, since that base now holds the painting, hover and menu handling TuningButton used to carry itself. The stacking test lists every child by kind, so it has to recognise the new button as "controllers". It should sit last, after "tuning", which keeps it above the overlay like every other control. The rest of the expected order stays as it is.

For the hints, I worry that the selected tile paints a border or glow that reaches lower than the tile's own bounds. The hint text placed just under the tiles can then collide with it. The test should not guess how far the border reaches. It will render the selected tile on its own and scan for the lowest row with non-zero alpha, then turn that into editor coordinates from the tile's y. Then it paints the whole editor into a recording renderer and finds "// CONTROLS" and the mod-wheel line in monoFont(9, plain). Each must appear exactly once, start no higher than that lowest painted row, and end by 170 so it stays clear of the controls.

I will run this check for bagpipes, harp and rhodes. Each one is opened as the selected instrument, and the test asserts the tile is selected before measuring. Rhodes matters in particular: its hint reads "MOD WHEEL = TREMOLO" rather than "TRILL", so it is a different string to find. Its tile now gets an icon like the others, including the large one, and that icon may change how it paints. If the border sits low enough that the hints cannot fit between it and 170, the layout itself has to move. Loosening either bound would only hide the overlap.